The congratulation window blocks whoever opens it. Opening it runs a nested modal loop inside the caller, so the drop, key or timer tick that triggered it is still unfinished while the window is up, and other events can run in the middle of it. The window should still be modal to the whole program. Opening it should return at once, callers should learn from its finished signal when it has closed, and it should clean itself up afterwards.

Right now gratuláció::beállít builds a stack frm_uzenet and calls its beállít, which ends in exec(). Everything waits in that nested loop, and the window is destroyed when the call returns. That is why the timer cannot outlive it. It is also why the caller's handler cannot finish first. I want frm_uzenet::beállít to hand the window to ablakminta::modálisan_megnyit instead, which shows it modal to the program without a loop of its own. The window then has to live on the heap. I rename the free function to megnyit, have it create the window with new and set WA_DeleteOnClose, and return the pointer. Callers keep a QPointer, since the window is deleted once it closes. The timer's safety now rests on done() stopping it rather than on scope, so the comments need to say that.

Centring also changes. The window may show only once the frame is known, so the constructor should re-centre through ablakkeret::ha_megvan. The tests and the small demo program can no longer count on the call returning after the window has closed. They should wait until the QPointer is null. They should also check that opening returned while the window was still visible, and that the window and its timer are gone once it has closed.